The webcam global helpers and their tests have drifted from the project's clang-format style. Data rows, long argument lists, trailing comments and operator line breaks are hand-formatted, so a format check flags them and every later edit picks up unrelated whitespace noise. I want these sources to match the formatter's output exactly. Behaviour should stay the same. The blend-name lookup should keep returning the same translated names for indices 0 to 13 and an empty string for anything else. Its tests should also cover extreme integer inputs, not just small out-of-range values.

The test file for the global tools was laid out by hand. Data rows put two string literals on one line after `QTest::newRow`. The blend-name table in `getBlendName_data` has its own column alignment. The lightness comparison in `lighterColor` breaks before `>`. A trailing comment in the chromakey test has two spaces before `//`. The `importRange_data` rows wrap mid-list after the fourth value. None of that is what clang-format produces with the project's configuration. A format check would reject the file, and the next person to run the formatter would get a large, unrelated reflow mixed into their change.

The same drift probably runs through the sibling test files and the model source. Those files have `namespace {` on one line, `struct Row` with its brace on the next line, a long hand-wrapped `QStringList`, and a one-line `case` in `videoExportPolicyIcon`. I'd rather reformat all of them together so the check passes in one go. Hand-fixing single spots risks leaving inconsistencies.

I won't fight the formatter's output, even where it looks odd. Consecutive string literals after `newRow` end up on separate lines, aligned under the first `<<`. That is how clang-format treats adjacent string operands. Wrapping these blocks in format-off markers would keep the old look, but it would also hide them from future formatting and make the exception permanent. Accepting the tool's layout keeps the files idempotent under the formatter.

There is one real code edit alongside the whitespace. `getBlendName` is currently a fourteen-case switch with a `default` that returns an empty `QString`. I want to replace it with a static array of `QT_TR_NOOP` strings indexed by the blend type. It would be guarded by `bn < 0 || bn >= int(std::size(names))` and translated with `tr` on return. `QT_TR_NOOP` keeps the strings visible to lupdate, so the translation catalogue should not lose entries. That still needs a check after regenerating. `std::size` requires `<iterator>` in that source. The behaviour contract is the same as the switch: indices 0 through 13 map to the same names in the same order, and anything outside that range yields an empty string.

That bounds guard is where the edge cases are. Negative values, 14, and the extreme values of `int` must all hit the early return, without overflow and without indexing past the array. To test the extremes I need `INT_MIN` and `INT_MAX` in the test, so I'll include `<climits>` there. The existing `getBlendName_data` already loops over the fourteen names and compares each against `QString::fromLatin1`. That pins the ordering, which matters now that the mapping is positional and not spelled out case by case.

A test should therefore pin several things. All fourteen names must come back unchanged at their indices. Out-of-range inputs must return an empty string, including -1, 14, `INT_MIN` and `INT_MAX`. Every other existing data row must keep passing exactly as before, because those rows only moved across lines and their values are unchanged. In the other test file I also want a case where `updateCropAreaScale` is called with zero and negative sizes before layout. The crop scales should stay at 0.5 and the change signal should not fire again. Finally, running the formatter over the touched files afterwards should be a no-op.